When many documents reach a quantized score of 0, top-k selection among them is arbitrary, because scores saturate once the distance passes a threshold. The wanted outcome is that choosing k from more than k candidates keeps the nearest ones. When nothing is dropped, results keep their current order.

Today `DistanceTable::similarity` sums the table entries for a code and returns 1 - min(sqrt(total) * 0.25, 1), dropping the total. The batched `similarities` does the same per lane. Every total from 16 up collapses to a score of 0. When `keep_top_k` runs `nth_element` with `ranks_before`, it cuts among equal scores with nothing to tell them apart. So the k results kept are not the nearest. I want to expose the squared total next to the score. I split it out as `total()`, with `similarity()` built on it, and give `similarities` a second output array. That way the batched path, including the scalar tail, reports exactly the sums it scored with, and I avoid computing the sum twice.

Callers of `similarities` must pass the new array. The scoring code carries it through `ScoreSlots` into a `distance` field on `ScoredId`, and selection breaks ties by distance, with NaN ranked last. When no selection happens, the plain stable sort keeps candidate order. Full vectors probably leave distance at 0. A test should put more than k saturated candidates in and check that the nearest ones survive.